Several statements in this file are still wrapped for a narrower line width than the project's formatter now uses, so running clang-format rewrites them. This creates noise in unrelated changes and makes the file fail a format check. Bring the file into line with the current formatter output so that running it changes nothing, without altering any behaviour.

Three places are still broken across lines more than the wider limit needs. One is the CompareStringOrdinal call in findCommand, where the trailing `TRUE) == CSTR_EQUAL` spills onto its own line. Another is the double reinterpret_cast around GetProcAddress in excelCallback. The third is the `code == xlretSuccess && result && (result->xltype & ...)` test in excel12. Under the current settings the formatter joins these lines differently. In excelCallback it also moves the break to after the outer cast's opening parenthesis. Other sources, such as the window-text and DllCanUnloadNow casts elsewhere, get the same treatment, so this is one consistent reflow and not a local style choice.

I let the formatter produce the layout and do not hand-tune it, so later runs stay stable. Nothing semantic may move. The case-insensitive ordinal comparison with its length pre-check stays as it is. So do the callback lookup through GetModuleHandleW(nullptr) and kCallbackExport, and the rule that xlFree runs only on success for string, multi or reference results. There is no new behaviour to test. The check is that the build still succeeds and the format check reports this file as clean.